The main window's caption bar ignores the active skin. It always draws in the default look, so a skinned window shows a plain title strip that clashes with the rest of the skin. The caption should use the skin's "TitleFont" (face and colour) and the skin's title bar pictures for the active and inactive states and for the minimise/close buttons. Pictures should be found the same way as every other skin picture. When the skin lacks something, or switching to a skin with no folder, the built-in look should come back.

ApplySkin already takes the step count, colours, scroller alignment and skins menu from a TSkin, and the caption bar widget has setters for a title font and for pictures. Nothing feeds them from the skin, so the caption keeps its default look whatever skin is loaded. I start from the widget's own font, bold at 11 pixels, as the fallback. If skin.Fonts has "TitleFont", I convert it with SkinQFont over that base and pass SkinFontColor with it. Otherwise I pass the base font with an invalid QColor, which probably means "default colour" to the bar. For pictures I use FindSkinFile with the skin name and AltSkin, so AltSkin lookup matches every other skin picture. I load the file through ui::TPictureStrip::Load with one frame and convert the result to a QPixmap. A missing file or a null strip gives a null pixmap, which leaves that part in the built-in look.

When skin.Folder is empty, I clear all three pictures explicitly so that re-applying a folderless skin undoes an earlier skinned caption. This keeps ApplySkin safe to call again. A test should apply a skin with TitleFont and the three bitmaps and check what reaches the caption bar. It should then apply a folderless skin and check that everything is reset. It should also cover a skin that is missing one bitmap.